Several modules each declare their own identical four-field rectangle struct, with left, top, right and bottom as int32_t. Among them are the monitor table, the window-region code and the caption layout. They should all share one rectangle type so the copies stop drifting apart and values can pass between modules without field-by-field conversion.

Today this header defines MonitorRect as its own struct with four int32_t fields defaulting to zero. MonitorRecord::rect uses it, and so does the MonitorLookup callback signature. The region header has an identical RegionRect, and the caption header has an identical CaptionRect. The Win32 monitor code copies fields by hand, into a RECT in MonitorUnder and out of one in AdjustChildWindows. I want a single shared Rect in foundation/rect.h, with a small Win32 companion holding ToRECT and FromRECT, so every module uses the same type. Aliasing MonitorRect to the new type would keep the old names alive, and the point here is to remove the duplicates.

Field order and the zero defaults have to stay the same. Brace initialisers like Rect{x, y, x + width, y + height} and the zero-filled table depend on that. Every use has to move together: the fake lookup and ExpectRect in the tests, FillRecord, and the Win32 child-window code. Tests should check that rectangles reach the lookup unchanged and that records keep the same coordinates.